Opening a recordset on a source with no end, such as a recursive query, or on one with a huge number of rows keeps fetching until memory runs out and the process aborts. Opening should instead stop at a row limit the caller can adjust. Past that limit, or when memory runs out first, it should fail with an out-of-memory error whose message states the limit, and the recordset should stay closed.

Today `Recordset::fetch()` runs an optional count query for table sources and reserves that many rows times the field count. It then pulls every row into `cells` with no bound at all. A recursive CTE never ends, so the vector grows until `std::bad_alloc` escapes and kills the process. I'll add `m_maxRecords` to the header, defaulting to 1000000, with `maxRecords()` and `setMaxRecords()` accessors. The header comment notes that opening a larger source fails with err::OutOfMemory.

In `fetch()` I check the limit twice. A count above the limit fails before the query runs. Counting rows in the loop catches sources that have no count query. I also clamp `expected` at zero, and I wrap the reserve and the loop in a catch for `bad_alloc` so that either failure returns the same error. The tests should cover an endless recursive query, a table at and just over its limit, and a text query over the limit. They should check the default, that `isOpen()` is false after a failure, and that the message contains the limit.